The PDF text helper writes only a document's information entries (Title, Author, Creator, Keywords) and its page words. The XMP packet that many PDFs carry in the catalog's /Metadata stream is ignored. Descriptions, keywords or places stored only there never reach the index, even though the same XMP values are indexed for pictures. PDF XMP should be indexed the same way as picture XMP. It should add only the values the information entries do not already hold. It should follow the index's XMP switch, and it should count towards the helper's --max-bytes limit.

Today the helper program builds a PdfTextAssembler, wraps it in a TextStream, and calls ReadPdfText with a progress callback. That callback writes out whatever the assembler has gathered so far, up to max_bytes. The text starts with the information entries and then has the page words, and the exit code tells whether pages were read (0) or only the entries (3). Nothing in this file looks at the catalog's /Metadata stream. Whatever a document's XMP says beyond its information dictionary is lost.

The reader is being extended so that ReadPdfText takes an optional handler. It gets the raw packet (UTF-8, empty when absent or larger than kPdfXmpPacketMax) and the four information values, before the entries enter the text. It only fires with read_pages, because the packet is a stream like page contents and falls under the same inflate budget. So the helper needs to hook in there, turn the packet into text, and get it onto stdout ahead of anything the first Pass writes.

For turning the packet into text I want to reuse the picture path: ParseXmpPacket with the default code page, then XmpCaptionText. It takes a list of already-known values so that duplicates are dropped. The known values have to be in the form the text actually carries. For that I run each information value through a throwaway PdfTextAssembler's AddInfo and strip the trailing CR LF, rather than guessing its conversion. An unreadable or empty packet, or one that adds nothing, yields an empty string.

The document builder must be able to keep or drop these words according to the index's XMP switch, which it cannot do if they are mixed into plain text. So the result is wrapped with PdfXmpSection into a marked section. The builder will split it off with SplitPdfText. If output is cut short and the section is not whole, the builder takes the text as it is. The alternative, an extra output channel or a second helper run, would cost another process per PDF for little gain.

The section counts towards --max-bytes. TextStream gets a WriteFirst that writes the section and shrinks its remaining budget, which means max_bytes_ can no longer be const. A section that does not fit strictly under the limit is skipped entirely instead of being truncated, because a cut section would lose its end mark and leak into the plain text. With max_bytes of zero (no limit) it is always written. A write failure clears ok_ just as Pass does, so the final return path reports it.

Tests should pin down several things. First, a PDF whose XMP repeats the title yields a section holding only the new values: description, subject entries, city, with no dates. Those values must appear in the code-page form, and the page text must follow unchanged. Second, a malformed packet or one over kPdfXmpPacketMax adds nothing and logs nothing. Third, on the builder side, the section appears only with the XMP switch on, and a truncated section is passed through as ordinary text.